Splitting a shorthand value into words is on a hot path, and its inner loop does more work per character than it needs to: every ordinary character is compared separately against the space and both quote marks. The wanted outcome is faster word splitting with exactly the same results. Words still end at a space, and quoted parts still stay whole, including an unclosed quote.

Today the inner loop in TWords walks each word and checks every character against ' ' before checking it against '"' and '\''. That is up to three comparisons for each plain letter, and plain letters are nearly all of what it sees. When it meets a quote it jumps to the matching close with text.find, or to the end of the text if the quote is never closed. The behaviour is right; only the per-character cost is the problem. I want one test per character that tells "just run on" apart from "space or quote". A 256-entry constexpr bool table indexed by the unsigned char does that in a single load. I cast to unsigned char so bytes above 127 can't index it negatively.

Only when the table hits do I check whether it was a space, which breaks the word, or a quote, which keeps the old find-and-skip. I chose this over hand-unrolled comparisons or a bitmask because it stays easy to read and the table is built at compile time. Tests should pin down the same splits as before: runs of plain words, quoted parts that contain spaces, mixed quote kinds, an unclosed quote that runs to the end, and non-ASCII bytes inside words.